The test fake broker returns history candles oldest first, while the real broker answers newest first. The end-to-end history check assumes the old ascending order. The fake and this test should follow the broker's newest-first order, so that the tests exercise what the application actually receives.

Right now expect_history walks each answer expecting dates to rise by period*60 seconds from one candle to the next. It expects the last candle to sit at kHistoryEnd and to close above its open. That matches a fake that emits candles in ascending order. The broker sends newest first, though, so the fake is changing to put the candle at the fixed end in position zero. Loading and dump expectations elsewhere are being rewritten to keep that order too.

I keep the same checks and flip their direction. Each earlier candle's date minus the next one's must equal period*60, still compared as unsigned. The front candle must be at kHistoryEnd and close above its open. The test still asserts the count and exactly one answer per user. I considered sorting the candles inside the test, but that would hide the order the application actually receives, and that order is what matters here. The comment gets updated to say newest first.